The helper that turns 32-bit words into little-endian bytes lives inside this table-decoder test. Other test code needs the same kind of helper, and the window benchmark has its own megabyte formatter. Each test file ends up defining its own copies. Put these test helpers in one shared place so the copies cannot drift apart.

Today this test defines LittleEndianWords in its anonymous namespace. It takes an initializer_list of uint32_t and pushes each word's four bytes, lowest byte first, into a vector of std::byte. The benchmark code also has a local Megabytes formatter that prints kilobytes as a "%.1f MB" string. Each lives in a single file, so any other test that wants them has to copy them. I'm moving them into a shared test header, table_blocks.h. The word helper goes under the testing_windows namespace, and a using-declaration here keeps every existing LittleEndianWords call unchanged. The benchmark switches its calls to MegabytesText, which probably comes from the same shared code.

The shared helper must produce exactly the same bytes: four per word, lowest byte first, with no padding between words. If it changes, constants like kLoopback, which stand for bytes in network order, stop lining up with what the decoder reads. The existing decoder tests should pass untouched, and that is the check. It would also help to add one small test that pins the byte order of the helper itself. I still need to look for any other test that keeps its own copy of this helper.